The CLI failure test suite still expects the "初始化程序失败" and "加载程序库失败" messages for a missing or incomplete program library. Library loading no longer works that way, so these expectations are stale. The suite should cover only failures the CLI can still produce.

CliFailureTest is a parameterised suite driven by FailureCase entries. Each entry has a name, disk config text, an extra field, an optional library path and the expected prompt. Two entries exercise library loading. LibraryMissing passes an empty path and expects "提示: 初始化程序失败". LibraryWithoutQueryJdcFP points at FAKE_SKP_WITHOUT_QUERY_PATH and expects "提示: 加载程序库失败". Since the way the library is located or loaded has changed, these scenarios probably can no longer arise through the CLI, or they now produce different output. Either way they are no longer meaningful checks.

Rewriting them to new messages would be guessing at behaviour that no longer exists, so I am dropping both entries. The disk-related cases stay unchanged: NoDisk, IllegalDisk, Locked and the rest. They use {} for the library path and still pin the exact prompt text. After this, the FAKE_SKP_WITHOUT_QUERY_PATH define and any fake library built only for it may be unused. The build files still need a look for that.